The Home screen tests that save a preset under a new name build their keyboard input by hand. They use raw encoder-step counts that depend on the current keyboard layout: 27 steps to reach "x", 4 steps back to reach OK, and 23 steps to reach OK directly. If the layout or the starting highlight changes, these tests break for reasons that have nothing to do with saving. The list-page tests already type names through the shared page driver. The Home tests should do the same, so that every keyboard interaction in the suite goes through one place.

Today the Home test file has two private helpers for the keyboard in the "Save as..." flow. typeXThenOk() sends 27 Encoder1Forward events to reach "x" and a short release to type it. It then sends 4 Encoder1Back events to reach OK and another short release. kOkAtOnce sends 23 forwards and a short release, which confirms the prefilled name unchanged. The comment above them says that "x" is key 27 and OK is key 23 on the lower-case map, with the highlight starting on key 0. These numbers are a second copy of the keyboard layout living inside the Home tests.

The list-page tests already drive the keyboard through driver::typeAndOk and driver::eraseAndOk from ListPageDriver.h. Those helpers are the natural single owner of that layout knowledge. I will include ListPageDriver.h and replace typeXThenOk() with driver::typeAndOk("x") and kOkAtOnce with driver::typeAndOk(""). I could instead have kept the local helpers and corrected the comment, but that preserves the duplication that makes these tests fragile. The shared fixture header now being introduced for the drawer pages is also the wrong fit here. It sets up its own home and a recording page, and the Home tests run against a real ProductTree. Including only the driver header is enough.

One edge case to check is the empty string. typeAndOk("") needs to do exactly what kOkAtOnce did: move to OK and confirm without typing or erasing anything. Then the prefilled "Ambient" stays as it is and the "Overwrite changes?" question still comes up. I should confirm in the driver that an empty string skips typing rather than, say, clearing the field. The same goes for the starting highlight. The driver probably assumes key 0, as the old comment did, but that is worth a check. kConfirm is not keyboard navigation; it steps to a popup button and presses it. It stays where it is in the anonymous namespace.

Nothing else in this file needs to change. The three save-as tests keep their expectations exactly as they are. Saving an edited "Ambient" as "Ambientx" selects slot 7 and clears the edited flag. Saving under the same name asks to overwrite and leaves slot 7 empty. Typing "Solox" when slot 4 already holds "Solox" asks first, and backing out keeps "Solo". The point is that these tests now describe intent ("type x, press OK") instead of step counts.

The tests should still pin down which slot the new name lands in, whether the overwrite question appears, and the edited state after each path. Running them unchanged against the driver also checks that the driver and the old hand-built sequences agree.